When a file is fetched over scp, the local copy gets every mode bit that the remote side reports, including setuid, setgid and the sticky bit. A downloaded file should end up with only the ordinary read/write/execute permissions of the remote file, never these special bits. A file that has none of them should keep its mode as it is today.

In KTSSHClient::get_scp, after the data is written and flushed, the target's mode is set from ssh_scp_request_get_permissions, masked with fs::perms::mask. That mask covers the special bits too, so a remote mode like 04755 or 07777 is copied onto the local file unchanged. The cleanest fix is to mask with fs::perms::all, which keeps only the owner, group and other rwx bits. I considered clearing set_uid, set_gid and sticky_bit one by one, but one mask that keeps exactly the permission bits is shorter and says what I mean. A short comment next to the call should note that the special bits are dropped on purpose. The mode is applied with an explicit fs::permissions call, so the umask should not get in the way. Plain modes like 0640 pass through untouched.

The test should build remote files with setuid (04755), setgid (02750), sticky (01644), all three (07777) and a plain 0640 mode. It fetches each one with a fresh client and checks both the content and the exact local mode: 0755, 0750, 0644, 0777 and 0640. The 07777 case shows that the full rwx set survives while all three special bits go.